Some names in the surface and palette interface are the same as names in the Windows system headers: the no-collapse flag, the rectangle fill, palette creation, and palette entry get/set. With those headers in the same build they collide, so the Windows build cannot rely on this interface. I want names that cannot clash, with unchanged behaviour, so one set of surface code serves every build.

The header declares `PC_NOCOLLAPSE` as a constexpr `uint8_t` with value 4, plus `FillRect`, `CreatePalette`, `GetPaletteEntries` and `SetPaletteEntries`. These are probably the same names as in the Windows GDI headers. There `PC_NOCOLLAPSE` is likely a preprocessor macro, so our declaration would expand into garbage. The functions would meet overloads or macros with different signatures. A namespace does not help against macros, and neither does pulling in less of `windows.h` if some file needs GDI anyway. `#undef` games break as soon as include order shifts. Renaming our side is the only fix that holds in every translation unit.

So the flag becomes `PALETTE_NOCOLLAPSE`, still 4, and the functions become `FillSurfaceRect`, `CreateSurfacePalette`, `ReadPaletteEntries` and `WritePaletteEntries`. Parameters, return types and documented behaviour stay exactly as they are. Every caller has to move too: the sheet and master-palette loaders, the picture reload path, the display opener, and the test helpers. The text interface has the same problem (`SelectFont`, `SetTextColor`, `TextOut`), so it gets renamed alongside. The glyph-file source probably no longer needs its platform guard and can include its own header instead. Other callers may still use the old names and need a search. For tests, the existing palette, fill and text tests should pass unchanged. A translation unit that includes the Windows headers together with this header should compile.